Undo and Redo restore the board's digits but not the puzzle's givens or the level it was dealt for. Suppose a dealt puzzle gets replaced by clearing, pasting, loading or dealing again, and the user then undoes back to the puzzle. The givens are gone, so Check falls back on the board's own digits and protecting a given no longer works. Undo and Redo should bring back the givens and level that belong to the board they restore.

Right now the givens, the dealt level and whether the givens have one solution live beside the history, not in it. Clear, load and pasting a board file reset the givens, but Undo does nothing to them. Take a puzzle pasted over one without r1c1's 5 and then undone. The board regains the original digits, yet Check still works from the digits alone. It says "no solution" where it should say the 2 in r1c3 is wrong. The existing test was written to that behaviour, so I am reversing it to expect WrongDigits with the cell being R1C3.

I will bundle the three fields into one immutable Givens held by shared_ptr. Next to the history I will keep a deque with one entry per step, seeded with null for the state before the first step. Every path that records a step goes through a single record helper, repaint included. The helper truncates the entries that could have been redone, pushes the current givens, and trims from the front to history_.undoCount() + 1 so the deque follows the history when its oldest steps drop off. Undo and Redo then take the entry at the new undoCount. Setting or forgetting givens has to replace the last entry, not just the member, so clear, load and paste use forgetGivens. Tests should cover each kind of replacement, a Redo round trip, and the history's MaxSteps bound.